Saving an employee's appointment silently overwrites whatever is on file. If another user changed, removed or added that appointment after it was read here, that work is lost. A save should be refused in that case, and the other user's appointment should stay as it is.

Today Save sends the employee, department, position, effectivity date and salary to AppointmentSave. That statement replaces the row under the table's key, so the later of two saves simply wins. The procedure has no idea what the caller originally read, so it cannot detect a conflicting edit.

I am giving Save a second argument: the appointment as it was loaded, or nullopt for a new one. When it is present, I append its department, position, effectivity date and salary, giving nine values in all. The procedure can then compare these with the row on file and refuse if they differ or the row is gone. With only five values it treats the appointment as new and refuses if one already exists. I compare the salary as a Currency through SalaryAmount, not as typed text, so formatting like "25,000.50" does not cause a false mismatch.

Every caller of Save has to pass what it loaded. A test should cover the cases where the row was changed, removed, or added meanwhile. Each must throw an error that mentions another user, and the row on file must stay untouched.